Work done while reading a net, such as ANDL, CANDL, PRISM or PNML, builds up across files. So one parse, or one fuzz input, is judged against the work of earlier ones. Each read and each fuzz input should be metered as its own run, starting fresh, so limits apply per input.

Today andl_parser::parse opens an activity and hands off to readWithSession, and nothing marks where a run begins. Whatever the work meter in work_meter.h counts probably keeps going from one parse to the next in the same process. For a long-lived fuzzer or a tool that reads several nets, a later input can then trip a limit because of work that earlier inputs did. I want a scoped guard, a const quor::aux::work::Run, placed at the top of each parser entry point. Resetting the meter by hand would be forgotten on early returns and exceptions; an RAII guard ends the run on every exit path.

The same guard belongs in the CANDL, PRISM and PNML parse methods, including parseStreaming, in the generic reader's operator(), and at the start of every LLVMFuzzerTestOneInput. One edge case still needs a look: the reader may dispatch into a parser, which would nest one Run inside another, so the guard has to behave sensibly when nested. A test should parse a costly input and then a cheap one, and check that the second is measured on its own.